The test TwoFolderStartsGiveALayoutOnlyForARealClusterSize checks its cases only partly. For a real cluster size it looks at the single layout and at the first folder's file. It never checks that the second folder's file lands with the same cluster size and data start. For the no-layout case it checks emptiness separately from the drop count. The test should compare everything the engine recovers against one expected description, so that a missing, extra or misplaced file or layout fails it. A failure message should also show the whole picture at once.

Today, for a real spc, the test asserts one layout, compares its spc and Base(), and requires two files. It then reads only "LostFolderN/one.txt" through c.c1 and checks its uClusterSize and u64DataStartSector. The file under c.c2 is counted but never inspected, so a wrong base or cluster size on it would pass. The spc == 0 branch checks emptiness and unplacedAtEnd == 2, then continues. The positive branch never checks unplacedAtEnd at all.

I want to flatten both the layouts and the files into strings: "layout spc base" for each virtual DBR and "path cluster-bytes data-start" for each file. I compare that whole vector against an expected vector in one EXPECT_EQ. That avoids a growing pile of ASSERTs that stop at the first mismatch, and gtest prints both vectors on failure. I build the got vector with the layouts first, in GetVirtualDbrVec order. The files come from the std::map, so they are already sorted by path. The expected vector keeps the layout line first and sorts only the file lines, skipping index 0, and it guards the empty case so begin()+1 is never taken on an empty vector. I also need to check that the header for std::sort is included.

For spc == 0 the expected vector stays empty, which covers both "no layout" and "no files" in the same comparison. The drop-count check becomes unconditional: unplacedAtEnd must be 0 when a layout exists and 2 when none does. This pins down that a found layout places both folder starts.